When the saved receive folder is on a drive that stops answering, such as a stalled network share or removable disk, the app hangs at start while it checks whether the folder is usable. Start should not wait on that drive. Only a folder confirmed unusable should be forgotten.

Today GlobalConfig::init ends by calling WritablePathChecker::isWritable on getRecvPath(). That call does two things. It asks QFileInfo whether the path exists, is a folder and is writable, and it checks the path against the list of the operating system's protected folders. The QFileInfo calls touch the drive. If the drive does not answer, init blocks on them, and so does the whole start. The protected-folder check reads no drive, so it can stay synchronous.

I split the checker into isProtected and a static isWritableFolder. A protected path is forgotten at once. The file-system half runs aside through PathProbe::ask, and its answer comes back on m_writer's thread. The answer may arrive much later, after the user has picked another folder. So I remove KeyRecvPath only if getRecvPath() still equals the path that was probed. A test should stall a drive and show that start returns without waiting. It should also show that a late "unusable" answer leaves alone a folder set in the meantime.